When the widget wizard cannot write one of the new widget's files, the error says only "cannot write" and the file name, with no reason given. It should also say why the write failed, for example a full disk or a refused permission, so the user can fix the cause and try again.

Right now WriteText gets the child item from the folder and throws platform::RuntimeError("cannot write " + name) when that item is nil or when WriteWholeFile returns false. A bool has no room for a cause, so the reason is lost. WriteWholeFile is about to return a WriteResult that carries an error, and other callers already build platform::WriteError from it. I am splitting the single condition in two. A nil child is not a write failure, so it keeps throwing RuntimeError with the same text. A failed write throws WriteError with the same message plus written.error, so the shown message includes the cause.

WriteError is probably a subclass of RuntimeError, since the header comment tells callers to expect RuntimeError. That means CreateNewWidget's existing handling should still catch it, but I should check that. This file also needs the filewriter include. A test should make one file unwritable and check that the raised message contains both the name and the cause, and that a nil child still gives the plain message.